The row-service test helper macro depends on a GNU preprocessor extension to drop the trailing comma when no settings are given. That is not standard C++, so the hostile-input tests can draw pedantic warnings or fail to build on toolchains that lack the extension. The test code should use only portable preprocessor features, with every test behaving as it does now.

START_ROW_SERVICE is variadic today and forwards its extra arguments with ##__VA_ARGS__, so that START_ROW_SERVICE(service) expands to service.start(m_dir.path()) with no dangling comma. That comma swallowing is a compiler extension. Under strict standard modes it is diagnosed, and preprocessors that do not support it may leave a stray comma. C++20's __VA_OPT__ would also solve this, but it requires a newer language mode than the project may assume. The simplest portable fix is to make the settings a required, named macro parameter and pass it to service.start unconditionally.

Callers that relied on the empty form, hostileBodies and textIsKeptExactly, now have to say START_ROW_SERVICE(service, ServerSettings {}). That is probably the same as the default settings they got before, but I still need to confirm what service.start uses when no settings are given. I also need to check the rest of the file for other call sites. Any caller that builds its settings inline with commas inside braces will now split into extra macro arguments, because braces do not group arguments for the preprocessor. Such callers need a named variable or parentheses. The existing tests, including the PostgreSQL skip path, should still pass unchanged. A build with pedantic warnings should no longer complain about this macro.